Pausing playback in the window is imprecise today. When the player presses Space or P while playing, the pause happens only once the machine's thread gets to the key. By then the display and the sound may have gone on past the moment the player saw. The player then stays paused on a later picture than the one that was on the screen at the keypress. A pause should stop the picture and the sound at the instant the key goes down, and the paused player should stay on exactly that refresh. This matters for anyone stepping through or studying frames.

Right now the first thread calls present_take_newest every loop iteration, uploading the newest complete refresh. Pause keys are queued like any other key for the machine's thread. So between the keypress and the thread taking it, newer refreshes keep reaching the screen. The player's paused position then reflects whatever the machine had made by then, not what the user saw. The other side of the change freezes the display in send_key when a pause key is pressed. It records what present_shown reports, stops taking new slots, and silences sound. This file has to supply present_shown and the means to adopt that frozen refresh.

Numbers restart at each power-on, so a number alone cannot identify the frozen refresh. I add a power-on counter, bumped in present_restart_pictures and stamped into each StoredRefresh by store_refresh. I also remember shown_power_on when a slot is taken. present_adopt_shown then accepts only if the frozen refresh came from the current power-on, something has been offered, and its number is not beyond last_offered. When it accepts, it clears schedule.ready_number under slots_lock, so the newer ready refresh is dropped and the screen stays put. I prefer this to re-selecting an older slot, because the frozen picture is already uploaded and shown.

Edge cases: a pause before anything is shown makes present_shown return false, so no freeze happens. A power-on between the keypress and the adoption is rejected by the power-on check, and so is a number newer than last_offered. Tests should pin down that pausing leaves shown_refresh equal to the frozen number. They should also check that after a restart an old frozen number is refused, and that resuming shows new refreshes again.